The quad mesh helper can only build quads centred on their origin. Some front-end pictures, such as buttons that reach higher above their origin than below it, need a quad whose extents on each side differ. The quad should keep its texture mapping and colour.

Right now QuadMeshCreate takes a half-width and half-height and emits two triangles at ±w, ±h. The UVs are laid out so (0,0) sits at the top-left corner and (1,1) at the bottom-right. That symmetry is baked in, so a button whose art extends further above its anchor than below cannot be described without offsetting every draw. I want the mesh itself to carry the offset. So I'm adding a span-based builder that takes left, right, bottom and top. The existing function becomes a thin wrapper passing -halfWidth, halfWidth, -halfHeight, halfHeight. That keeps one triangle layout and leaves current callers producing the same vertices.

The header gets the new declaration with the same 0xFFFFFFFF colour default, and a comment explaining its purpose. The vertex order, winding and UV assignment must stay exactly as before, with top mapped to v=0. Otherwise spanned pictures would come out flipped. A test should check two things. First, that a symmetric span gives the same mesh as the old call. Second, that an asymmetric button renders with its texture upright at the expected extents. A null result from RKGfxMeshEnd is still the caller's to check.